The receive fuzz harness and the information-frame fuzz harness each carry their own copy of the same helpers: a little-endian 16-bit reader, a byte-span type with a field-to-span macro, and the check that every byte of the adapter record outside a list of owned spans is unchanged. The copies are identical and already have to be kept in step by hand. A fix to the span check in one harness would silently miss the other. I want one shared definition that both harnesses use, with the same behaviour and the same failure messages as today.

Today each harness defines `le16`, a `Span` struct of from/to offsets, a `TAL_FIELD` macro that turns a `TAL_ADAPTER` member into its span, and `only_owned_changed`. That last function copies the file-local `kOwned` array into a vector and sorts it by start offset. It then walks the record and compares each gap between spans with `memcmp`, moving the cursor with `max` so that overlapping spans are handled. Finally it compares the tail up to `sizeof(TAL_ADAPTER)`. The two harnesses differ only in what `kOwned` contains.

I'll move these into a shared header, record_spans.h, inside a `talfuzz` namespace. The check cannot keep reading a global `kOwned`, because each harness has its own. I could make it a template over the array, or pass a pointer and a count. Taking the array by reference as a template keeps the call sites short: `talfuzz::only_owned_changed(kOwned, now, before)`. Both `kOwned` arrays become `talfuzz::Span`. The receive harness builds one span by hand, from `reassemblyInProgress` to `sizeof(TAL_ADAPTER)`, so that one must be spelled `talfuzz::Span` as well. `TAL_FIELD` has to live in the header as a macro, since it needs `offsetof` on a named member. Each harness uses it outside the `talfuzz` namespace, so the header must expand it to `talfuzz::Span`. I'll bring `le16` in with a using-declaration so the existing callers stay unchanged.

Edge cases should behave exactly as they do now. That means overlapping or nested spans through the `max` step, a span that starts at the current cursor and so has no gap to compare, and a last span that runs to the end of the record, leaving a zero-length tail. The header needs `<algorithm>`, `<cstring>` and `<vector>`, plus the adapter definition for `sizeof`. The harnesses' own includes of those headers may then be redundant, which still needs a look.

A test should build the harnesses and run their corpora, expecting unchanged results. A small direct test of the shared check would also help. It should show that a changed byte just before a span's start fails, that a change inside any span passes, and that overlapping spans do not cause false failures.